When a picture is larger than the picture holder's limits, the viewer shows only its top-left part at full detail. That is fine for close inspection, but there is no way to see the whole of a large picture at once. While the form's check box (Check1) is checked, loading a large picture should show all of it, scaled down with its proportions kept to fit the holder. Pictures that already fit, and loads with the box unchecked, should behave exactly as they do now.

Today DecodeHolderPicture takes only a path and always calls DecodePicture with HolderShownLimits, so an oversized picture is cut to its top-left part. File1Click calls the injected PictureDecoder with just the path, so the decoder has no way to know what the user wants. The decoder signature therefore has to carry the choice. I am adding a small two-value enum rather than a bare bool, so call sites read clearly. File1Click picks the value from Check1, and DecodeHolderPicture keeps a default of showing the part so that other callers are unaffected. The test RecordingDecoder has to take the new parameter as well.

The size calculation goes into its own pure function, FittedHolderSize, so it can be checked without decoding files. A picture within WidthLimit × HeightLimit keeps its own size with scale 1 and is not marked fitted. Otherwise it is scaled into the WidthCut × HeightCut box, which is 1238 × 1194. I decide which side meets the box first by cross-multiplying in 64-bit integers instead of comparing floating-point ratios, so there is no overflow or rounding drift. The other side is rounded halves-up from the exact ratio and clamped to at least 1, so a one-pixel-high panorama or a one-pixel-wide strip never collapses to zero. When the box is checked I read the header facts, and only when the picture needs fitting do I call DecodeWholeScaled; otherwise I fall back to the existing partial decode, so a picture that fits decodes the same way as before.

Tests should cover a table of cases. A picture exactly at both limits must stay as it is. Others should be too wide by one pixel, too wide, too high, oversized on both sides with either side meeting the box first, and the two degenerate one-pixel cases. For each, check the held size, the Fitted flag, the Scale, and that the holder's dimensions are the held pixels times 15. Also check that the pixels keep the file's colour, and that the caption, position, scroll and node-list resets match an ordinary load.